Every card and sheet in the Enterprise kit declares its own padding and spacing numbers: 16 and 10 here, 18 there, 24 and 14 or 16 in the dialogs. Each one is a separate local constant with a generic name like kPadding or kSpacing. Nothing ties these values together, so the layout rhythm can drift between widgets unnoticed, and tuning the spacing scale means hunting through every file. I want the kit's widgets to take their padding and gap values from one shared spacing scale, with the same on-screen result as now. Purely visual constants specific to each widget, such as corner radius and shadow, stay as they are.

Right now the entity card keeps five constants in its anonymous namespace: a 14 corner radius, 16 padding, 10 spacing, a 10 shadow blur and a {0, 4} shadow offset. The padding is added on all four sides to shadowRoom() for the content margins, and the spacing goes to m_content->setSpacing. The surface card, the result view and the contract, evidence and signature sheets each repeat the same pattern with their own kPadding and, except the surface card, kSpacing. That is why spacing numbers are scattered and can disagree by accident.

I'll use the shared layout-metrics header that the other kit files now include, which holds named spacing steps, and replace the local padding and spacing with kSpace16 and kSpace10. Those are the same numbers, so the layout does not change. I'm not putting radius and shadow into the shared header. They belong to each widget's look, and the surface card really does use different values (18, 14, {0, 5}), so a shared constant for them would be misleading. I'm keeping them local but giving them widget-specific names, kEntityCardCornerRadius, kEntityCardShadowBlur and kEntityCardShadowOffset. That way a generic kCornerRadius or kShadowBlur can't clash with or be confused for anything from the new header. It also keeps the names in line with the surface card's kSurface* and the result view's kResult*.

In paintEvent the radius and shadow arguments to paintSoftShadow and drawRoundedRect just take the renamed constants, and I wrap the drawRoundedRect call so it fits the line width. shadowRoom() keeps calling shadowMargins with the same blur and offset, so the body rect and the painted shadow stay identical. The other files in the kit need the same treatment and the same header include. I still need to check that the shared header really defines kSpace10 and kSpace16 with those values inside the calderwick namespace.

No behaviour should change, so a test should pin down geometry rather than logic. For a given width, the entity card should report the same contents margins (shadowRoom() plus 16 on each side), the same spacing of 10, and the same sizeHint as before. A check that shadowRoom() still returns the margins for a blur of 10 and an offset of {0, 4} would catch an accidental swap of values during the rename.